When an equation file line gives derivative texts with an empty field between non-empty ones, loading drops everything after the empty field. For the "gap" entry, "X1" in the third slot comes back empty, so a saved derivative text is silently lost. Every field should be read by its position.

Today the loader fills derivativeTexts by walking the fields after the equation and name, and it treats the first empty field as the end. The "gap" entry has three coefficients and fields "1", empty, "X1", so it loads as {"1", "", ""}. The current test even records this as intended. But an empty field is a real value meaning "no derivative text for this coefficient". Entry(1) already loads as {"", ""}, so empty cannot also serve as an end marker without losing data. I also don't want to just skip empty fields, because that would shift "X1" onto the wrong coefficient.

So each field maps to its coefficient by position. The count still follows the number of coefficients: Entry(2) keeps only "X1", and absent fields probably still pad as "". The test should pin {"1", "", "X1"} for "gap" and leave the other entries' expectations unchanged.